The folder walks that clear leftovers follow links in the program folder into the places they point to. A start of the reader or a cache purge can then enter or delete a person's folders and files elsewhere. Links must be left alone, along with whatever lies behind them.

Today FindEntry tells only a name, whether the entry is a folder, and its size. A link to a folder probably comes back looking like a plain folder, and a link to a file looks like a file. So a walk that recurses into folders, or that deletes files whose names match a leftover pattern, goes through the link. KVFile::PurgeFolder skips only "." and "..". I could try to resolve each target and check that it lies inside the walked tree, but that is fiddly and costs more work per entry. It is simpler to have FindFiles report a link as itself, with an isLink flag, isFolder false and size 0, and to have each caller skip it. A folder link then never counts as a folder to enter.

PurgeFolder needs the skip. The startup sweep of the reader's side files probably needs the same check, and it still needs a look. The test should put folder links and a file link in the program folder, including one named exactly like a dead reader's leftover. It should confirm that the reader's own real leftover goes away, that every outside file keeps its contents, and that the links themselves remain.